Many of the UI classes and their members still have opaque names such as HINFO1, Startfrm, PrivRule1, WorkArea1, Misc1, About1, SSTab1, SSTab2, SSOption3 and SSCommand80, along with a Form_Load method. Nobody can tell from the name what these windows and controls are for, which makes the tests and the code that uses them hard to read and maintain. We want descriptive names for the program state, the start screen, the reader, the work area, the misc area, the about box and their tabs and controls. The behaviour should stay exactly the same, and the accessibility tests should keep passing under the new names.

Right now the accessibility tests go through the windows using names whose meaning is unclear. The program-wide state is HINFO1, with a static WorkbookFolder and a reset(). The start screen is Startfrm and gets set up through Form_Load(). The area windows are PrivRule1, WorkArea1 and Misc1, and the about dialog is About1. The tab widgets are SSTab1 on the start screen and SSTab2 inside the areas. One option button in the work area is SSOption3, and the preview panel type is SSPanel80, with its page buttons in an SSCommand80 array. None of these names tells a reader what the thing is. This file only asserts that every control has an accessible name, that tab selection state gets reported and that choosing an area returns at once, yet you have to know the code well to follow it.

The fix is a straight rename. It should not change behaviour. The new names are ProgramState, StartScreen with load(), RuleReaderWindow, WorkAreaWindow, MiscAreaWindow, AboutBox, areaTabs, sectionTabs, actionTakenOption, PreviewPanel and pageCommands. Judging by the other test files, the reader's text view becomes pageView, the entry editor becomes entryEditor, and the start screen's title panel becomes titlePanel. The headers get renamed to match the classes, such as ui/start/AboutBox.h and ui/workarea/WorkAreaWindow.h. That way the include path still tells you which class lives where.

I could have added aliases or typedefs and left the old names in place, but then there would be two names for every class for a long time. I could also have renamed only the classes and kept the member names, but a test line like work.SSTab2->setCurrentIndex would still be cryptic. So I am renaming members along with the classes. AreaWindow already has sensible names, and so do innerTabs, previewPanel and todoList(), so those stay as they are. In this file the preview parameter was already named preview, and the include for ui/preview/PreviewPanel.h was already there. Only its type SSPanel80 changes to PreviewPanel.

The rename has to reach every test that touches these classes. That includes the growing-windows test, the hub navigation test and the two-copies test, plus their fixtures and helpers, such as pickTab using areaTabs and makeArea. It also has to reach the production code that declares and uses these classes, which probably includes the ui/start, ui/reader, ui/workarea and ui/misc sources and the build file list. I still need to look for any place that refers to the old names as strings, for example objectName values, settings keys used to remember window size, or file names. Renaming a C++ member should not change any objectName, and the accessibility check reads objectName in its failure message. So I have to make sure only identifiers change and no runtime strings do. If a settings key were derived from the class name, the reopen-at-saved-size behaviour would break.

Some details need care. StartScreen now has a method called load(), and it must not collide with anything it inherits. The pageCommands array has to keep the same indexing, because the test clicks pageCommands[2]. The loops that walk sectionTabs from index 1 up to count() must still cover the same pages.

For tests, the existing ones are the proof. EveryControlOfEveryWindowHasAName still walks each window and each tab page. The tab-selection tests still check that only tab 4 on the misc pages reports as selected, and that the first five start tabs are exposed. If these and the sizing, hub and two-copies tests compile and pass with the new names, then the rename has kept the behaviour the same.